On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café menu.txt", is sent with its raw bytes as the offered name, but names on the wire are text. Such files should still send, with each bad sequence shown as U+FFFD and the contents read intact.

Right now TransferSender::describe fills descriptor.name straight from path.filename().string(). On Linux a filename is an arbitrary byte string, so a name like "caf\xE9 menu.txt" goes onto the wire as-is, even though the name field is meant to be text. The receiver already treats ill-formed UTF-8 as suspicious in isSuspicious. So the fix belongs on the sending side: turn the name into valid text before offering it. I keep opening the file by its real path, since PositionalReader has to find the actual bytes on disk.

I don't want sanitize here. It strips and rewrites names for the receiver's use and can fall back to something else entirely. The sender only needs a faithful text form, so I'll add SafeFilename::offeredName. It round-trips the name through ICU's fromUTF8/toUTF8String. Valid UTF-8 passes through unchanged, and each ill-formed sequence becomes U+FFFD. ICU takes an int32_t length, so any name longer than that is returned untouched rather than truncated; no real file system produces one. An end-to-end test should write "caf\xE9 menu.txt", send it, and check two things: the received name is "caf\uFFFD menu.txt", and the received file's contents are the original bytes.